In the mode without pictures, when the previous step holds no picture under the clicked picture's name, the position check quietly uses the current image and finds it in itself, giving a meaningless position. The picture should instead be reported as an error and skipped.

Today, when m_ohne is set, u starts as a copy of s. The code then walks the pictures of Vorbild() and takes the one whose Name matches b->Name(). If nothing matches, or there is no Vorbild() at all, u is still s, and Finden(u, s, Befund) looks for the image inside itself. That always succeeds trivially, so a missing picture shows up as a valid position instead of a problem. The fix is to clear u before the search. I keep the loop without a break, so the last matching picture wins, which fits the rule that the step before holds the pictures and the last click on one takes them all.

If u is still null after the loop, I add a message to Fehler saying the name "ist nur skaliert zu sehen" and continue with the next picture. I do not let Finden handle a null image, because that would fail silently or report something misleading. The QDir include is probably needed elsewhere in the file. A test should cover a click whose name is missing from the previous step, or with no previous step at all, and check that the Fehler entry appears and no position is recorded.